Raw API response bodies are written to the log as they arrive. When a login or similar reply carries a token, the token lands in the log in clear. Such bodies should be logged with their secret values masked, while callers still receive the real response unchanged.

Today the client logs `api.response.raw` with the body passed straight through as `response.body`. That happens both in the encrypted-client path and in the plain-JSON transport path, so a backup server that answers without an envelope exposes `access_token` in the log. The logging header already goes through `apiLog`, and there is a `maskSecrets` helper for Json. What is missing is a way to apply it to a body that is still text. I'll declare a helper next to the log functions that takes the body string and returns the text to log. It parses leniently and returns the body untouched if the text is not JSON, or is a scalar rather than an object or array. If masking changes nothing, it returns the original text, so harmless bodies keep their exact formatting. Only when something is masked does it re-serialise, with invalid UTF-8 replaced.

Both call sites switch to this helper for the logged body only. The error message still appends the raw body on non-2xx responses, and that probably deserves a look later. A test should cover the plain-JSON fallback. The caller still gets the real token back, exactly one raw event is logged, its body no longer contains the token, and non-secret members like `"user":"ann"` survive verbatim.